When a volume has no files on its desktop or in its recycle bin, the scan results still list a desktop or recycle-bin folder under that volume. Recovering the volume then writes it out as an empty folder. The behaviour also differs between the session's first scan and a scan that follows a cleared one. These folders should appear only when they hold files, and the rule should be the same on every scan. A desktop filled from the users' own desktop folders must still be listed, with its files, on both the first scan and a later one.

Today `InsertFolderWithFiles` drops a folder with no child files and no child folders only when `m_cleared` is set. So on a first scan, empty `kDRFileTypeDesktop` and `kDRFileTypeRecycleBin` entries reach the path tree. After a clear, the empty desktop is dropped too early. The users' desktops are gathered into it by `AddAllDeskTopTreeItems` only after the walk in `FillResultTrees`, so a desktop that would have been filled loses its node on the second scan. Both outcomes come from deciding emptiness at insert time, before the gathered content exists.

I want that decision made once, after `AddAllRecycleBinTreeItems` and `AddAllDeskTopTreeItems` have run and before the `GetFileSubFolder` counts for the trees. A new pass walks each volume's direct children. It deletes any gathered folder (desktop or recycle-bin type) whose file count from `GetFileSubFolder` is zero, removing its child items first and then the item with its record. The volume's own recycle folders carry the recycle-bin label from the reader, so I also match on the `kLabelRecycleBin` label text when that label is non-empty. At insert time the desktop type has to be exempt from the early empty-skip, so the desktop node survives until gathering.

Filtering the empty desktop only at insert time is not enough: it cannot know what will be gathered later. Dropping empties unconditionally at insert would make the first scan behave like the cleared one and still lose gathered desktops. One edge case is deleting siblings while iterating, so I fetch the next sibling before deleting. Whether the `$Recycle.Bin` folder, which holds only an empty SID subfolder, disappears through the label match or through the existing recycle-bin gathering still needs a look.

The test should build a volume with a desktop, a recycle bin, a `$Recycle.Bin` folder holding only an empty subfolder, and a `Docs` folder with one file. It runs two passes, a first scan and a scan after `ClearScan`. Without a user desktop, only `Docs(1Files)` is listed. With a `Users/bob/Desktop` file, `DeskTop(1Files)`, `Docs(1Files)` and `Users(1Files)` are listed, and the desktop holds `bob.txt`.